When exchange data is loaded for a game, the barcode identifier is read as-is from the game's header, so a game that was never given an identifier gives the scanner nothing to recognise it by. Loading should provide an identifier, drawing one if the game has none, and should use the game file's own rule for spotting header lines.

Today `EchangeData::load` takes `barcodeId_` straight from the header's `InfMB` field, trimmed. If that field was never filled, the scanner side gets an empty or meaningless id and cannot match the game. I plan to call `CreationEnregistrementCodeBarre(services_, gameFileName)`. As far as I understand it, it returns the existing id, or draws and records one when there is none. I still need to check that it is reachable from here through the games headers. I also need to confirm it tolerates being called on every load: it has to return the same id each time and must not redraw.

The local `isHeader` matches on the card prefix "00000". I'd rather delegate to `gamefile::isHeaderLine` on the `LgnCarte` text so this file and the game-file code agree on what a header is. The test fixture's header should also set `Num` to "0", probably to satisfy that stricter recognition. Tests should pin down two things. First, a header with an existing id keeps it. Second, a game without one gets a stable, non-empty id across repeated loads.